When the laser's line is lost and then comes back, things go wrong for the operator. The "Communication Error" box from the outage stays open after the line has recovered, so the screens stop polling until someone clicks OK. Each outage also writes a time-out to the event log on top of its lost and back entries. A script that sends while the device is being reopened fails at once, even when the line would have been back moments later. And after the program stalls, a reply that has fully arrived can still be reported as missing. Recovery should need no operator action, and the log should show only what really happened.

Today `lostWait` shows the outage's single box by calling `timedOut(reply)`, and `timedOut` always calls `notifyFailure(LinkFault::TimeOut, ...)` before failing with the "Check Cable Connection" message. The tap therefore hears a time-out for every outage, although nothing timed out. The loss is already recorded as lost and back, probably by the line keeper, which reacts to `lineLostChanged`. I will give `timedOut` a `tell` flag that defaults to true and pass false from `lostWait`. Real time-outs keep reporting as they do now, and an outage logs only its lost and back entries.

The open box is the worse problem. `lineBack` clears `m_lost` and emits the signal, but the box shown from inside `lostWait` is modal and blocks the exchange until it is answered. I want `lineBack` to close it as if OK had been pressed, but only when it is the box on top. If the operator opened another box on top of it, closing something underneath would be wrong. So while the box is up, `lostWait` records how deep it sits, as `m_dialogs.openCount() + 1`, and resets the depth to zero afterwards. `lineBack` calls `closeMessage(MsgAnswer::Ok)` only when that depth is non-zero and equals the current open count. Counting depth avoids keeping a pointer to a particular dialog and uses only what the dialogs object already reports.

For scripts, failing straight away is too harsh. The device may already be back, and the keeper's timer just has not checked yet. I will add an `awaitLineBack` step at the start of `SendCommandAsync`, used only when the line is lost and `m_dialogs.forScript()` is true. The operator's screens keep failing at once and quietly. The step emits a new `lineWanted` signal so the keeper tries to reopen now rather than on its next tick. It then sleeps in 100 ms steps on the handler queue, for at most `LineBackWaitMs` (2000 ms). A script line that sends several frames in quick succession should not wait 2 seconds for each of them. So exchanges that start within 500 ms of the previous wait ending share one wait clock, and `markLineLost` invalidates that timestamp so a fresh outage starts a fresh wait. The keeper's old `reconnect` has to split: a quiet `tryReopen` that signals `lineBack` on success, connected to `lineWanted`, and the interactive `reconnect` built on top of it. Because the handler can be ended during the sleep, the check for `closing()` or `ending()` must run again after the wait, not only before it.

The stall case is in `awaitCharacters`. When the remaining time reaches zero it calls `waitAbandoned` and returns false. After the program itself has been frozen, the timer can fire before the read notification, while every byte is already sitting in the port. Instead of returning false, it should return whether the port is open and `bytesAvailable() >= count`. A genuinely missing reply still fails.

The edge cases to watch are a second box stacked on top of the outage box, which must stay open, and a `lineBack` that arrives while `lostWait` is still inside `timedOut`. The depth is set before the call and cleared after it, so that case works. A wait that runs out leaves `m_lost` set, and the exchange then fails through `lostWait` as before.

Tests should check three things. The outage box closes by itself when the line returns. One outage leaves exactly a lost entry and a back entry in the event log, with no time-out. A script exchange started during an outage succeeds when the device reopens within the wait. A stall-style case, where the characters are present at the deadline, would also help.